Working out one well's depletion split among river reaches is slower than it needs to be. The reach splitter only learns one maximum radius up front. After that, every time step hands it a fresh radius that it has to handle on its own terms. Since every step's radius can be known before the loop starts, the splitter could plan for the whole sequence at once. It should give the same fractions as before, only faster for long runs with many steps.

Today `CalculoPozo::calcular` defines a lambda, `radio(i)`, that computes `radio_partes` for step i from `dt_ * (i + 1) - primer_bombeo`. It calls `repartidor_.preparar` with only the last step's radius, then calls `fracciones(radio(i), f)` once per step. So the `Repartidor` knows only the upper bound. Each call has to work out which segments the new radius newly covers, wholly or in part. If the splitter sees the full, non-decreasing list of radii up front, it can record for each segment the first radius that reaches it and the first radius it lies wholly within. It can then step an index forward instead of re-comparing distances. I'll compute the radii once into a member `radios_`, reused across wells like `por_paso_`, and pass the vector to `preparar`. Then `fracciones` takes the step index.

The radii must not decrease. They come from times growing with i, and `radio_partes` probably grows with time, though I should check that for every method. Steps before `primer_bombeo` give a negative time, and I need to see how `radio_partes` handles that. The old `preparar` clamped negative or disabled radii to 0, and the new one must keep doing that. If `pasos_` is 0, the vector is empty, and `preparar` has to cope. The test should drive one `Repartidor` across several wells with a radius list that includes a repeated value. It should then compare each step's fractions against the direct `repartir` result.